When dynamic SQL run with EXEC changes the connection's language with SET LANGUAGE, that change outlives the inner batch and leaks into the caller. In SQL Server it ends with the dynamic batch, as SET DATEFIRST already does here. Afterwards, date names such as DATENAME(month, …) should come back in the outer batch's language.

runNested guards an inner batch with a small Restored struct. It records port.dateFirst() on entry, and its destructor puts DATEFIRST back if the inner batch changed it. Any Error thrown along the way is swallowed, since a port may keep no such setting. Language gets no such treatment. BatchPort has setLanguage, but nothing reads the current language back, so there is nothing to save. I'll add a virtual language() that returns "" by default, meaning the port keeps none. The connection's port overrides it to give "us_english" or "简体中文", the names its setLanguage accepts, so the value can be passed straight back to setLanguage.

I could save and restore the language inside the connection itself instead. Keeping it in Restored keeps both session settings in one place, and it inherits the same catch. I compare before calling setLanguage so that ports without a language of their own are left untouched. The test sets us_english, runs `exec ('set language 简体中文')`, and checks that datename(month, '2024-01-05') still gives "January".